Opening a file with the text reader costs more than it should: every open zero-fills a one-megabyte read buffer, even though only the bytes actually read from the file are ever examined. Workloads that open many small files pay this each time. Opening should skip that needless work, with line reading behaving exactly as before.

Today `buffer_` is a `std::vector<char>`, and `Open` calls `assign(kReadBlock, '\0')`, which zero-fills the whole block on every open, including reopening a reader that already holds a buffer. Those zeros are never meaningful. `Refill` freads into the tail past the kept bytes and bounds `end_` by what it got. The 64-byte `BreakMask64` scans run only while `limit - from >= 64`. So I can allocate the buffer once with `std::make_unique_for_overwrite<char[]>`, keep it across opens, and hold it in a `std::unique_ptr<char[]>`. The size moves into the header as a class constant, because `Refill` needs it where it used to call `buffer_.size()`. The `.data()` calls in the header and the source become `.get()`, and `<vector>` can go.

The danger is any read past `end_`, which would now see stale or uninitialised bytes instead of zeros. I still need to check that `FindLineBreak` and `ReadLineSlowly` never depend on bytes beyond `end_`. Tests should reopen one reader on a long file and then on a shorter one, and check that no leftover bytes show up in its lines. They should also cover a file shorter than 64 bytes, a line that straddles a refill, and a 0x1A byte. Running them under a memory checker would catch uninitialised reads.